The component reports its own file version (the library's four-part version, or "0.0.0.0" when none can be read), and the driver helpers have a near-identical routine that does the same for an arbitrary path. Each place builds the dotted string by hand, so the two copies can drift apart. I want one shared way of producing that text, with the visible result unchanged. While touching these sources, bring them in line with the project's formatting rules: function bodies on their own lines and long lines wrapped. That way automated format checks pass and later diffs stay readable.

Today `TCustomNativeComponent::GetFileVersion` calls `platform::ReadFileVersion(platform::OwnLibraryPath())`. If that yields nothing, it returns `u"0.0.0.0"`. Otherwise it joins the four components with `IntToText16` and `u"."`. The driver's `GetFileVersionText` repeats the same steps almost word for word. The only difference is that it falls back to `OwnLibraryPath()` when the path it is given is empty. So there are two copies of one small piece of knowledge: how a version is shaped, and what the fallback text is.

The fix is for both callers to ask the platform layer for the finished text. I will add a helper there, `platform::FileVersionText(path)`, that reads the version and formats it. The component and the driver then only convert its result with `ToUtf16`. The helper sits beside `ReadFileVersion`, and the platform layer probably works in narrow strings, so I expect it to return one. That is why each caller wraps the result in `ToUtf16` rather than building UTF-16 pieces itself. I could instead keep `ReadFileVersion` and move just the joining into a shared UTF-16 function on the addin side. But the driver would then depend on addin internals for something that is really a platform concern. Having the platform layer own the text also keeps the "0.0.0.0" fallback in one place.

The key edge case is the missing version. The helper has to return exactly "0.0.0.0" there, as both current copies do, because callers may compare against it or show it to the user. The components must keep their order and stay plain decimal numbers with no padding, since `IntToText16` produces that today. The driver's empty-path rule stays where it is: `path.empty() ? platform::OwnLibraryPath() : path` is still decided before the call, so the helper itself does not need to know about empty paths. I still need to check how `ReadFileVersion` behaves on each platform, so the helper's fallback fires in the same cases as before.

The rest of the file is formatting only, with no change in behaviour. One-line bodies such as `FindExtraMethod`, `GetInfo`, `GetNProps`, `SetPropValue`, `IsPropReadable`, `HasRetVal`, `SetLocale` and `GetNativeComponentObjectHeader` move onto their own lines. Long conditions and signatures are wrapped: the `mt_Find` comparison, the duplicate-property `Error` message in `pt_Add`, and the `ReportToHost`, `ArgumentsToHost` and `CallAsFunc` signatures. The message text itself stays identical. This probably comes from a formatter configuration that forbids short functions on a single line and uses a tighter column limit. I will apply it the same way elsewhere.

Other files need the same treatment. The C-style forwarders expand their `try`/`catch` one-liners, keeping the same return values. The driver utilities rewrap `EquipmentTypeName`, `CleanXmlText`, `RoundHalfEven` and `VarToIntDef`, and switch `GetFileVersionText` to the shared helper. The tests sort `using addin::VarArrayData` before `using addin::Variant` and rewrap the lambdas passed to `mt_Add`. Any other callers that format versions by hand probably deserve a look too.

For tests, I want to pin down the following:
- The component's version text matches the driver's `GetFileVersionText` with an empty path.
- Both return "0.0.0.0" for a path with no version resource.
- A versioned file yields four dot-separated decimal numbers.

The existing method-call tests guard against any behavioural slip from the reformatting. They should still pass unchanged.